When a batch has rows with no valid time point, the gross-margin calculation opens one message box per missing row. Over a run of many batches that becomes a flood of boxes to click through. I want one message per batch computed alone, and one message at the end of a run listing every missing row.

Today, CheckTimePoints loops over the work rows and calls ShowInfo once for each row whose TmSTPkt gives period index 0. It returns false if any row is missing. A batch with several bad rows therefore shows several boxes, and a run over many such batches shows one per row across all of them. Instead, I'll gather the per-row lines into a QStringList and keep their text exactly as it is now. If nothing is missing I return true as before. If rows are missing and we are in a run (inRun_), I append the lines to refused_, so they come out together with the other refused batches in the single end-of-run message. If not in a run, I show them joined by newlines in one ShowInfo.

I still need to check how refused_ is reported at the end of InKalk, so these lines fit in with it. The test should cover a run over several batches with bad rows. It should see exactly one message, with every "Tidpunkt saknas på omgång" line in it, and no results stored.